When positions are left without a value, only a project run's closing count marks the step as failed. A mark-to-market run that leaves values out just logs its count, and a service call that ran such work still answers with success. Any path that values positions and leaves some out should fail its step. The reply of a service call should give status 1 and the message that counted the missing values, because a total over only the valued positions is too small and looks right.

Today the project run's summary logs message 598/4765 and then calls qor_step_left_unvalued with the count. The mark-to-market epilogue only logs 598/2767 or 598/2774 and never tells the step anything. The step keeps a count of unvalued positions but has no text, so a service frame cannot explain why it failed. I want one helper in this header that every such path calls. It logs the message with its arguments, fetches the message format through xpmtext, and drops a leading "%<digit>z" severity marker. It formats the body with xpsstr into a buffer and passes the count and the text to qor_step_left_unvalued. That function now takes the text and keeps only the first one. It is a variadic template, so each caller passes its message number and arguments unchanged.

If xpmtext fails, the helper still records the count, with no text. Both buffers are 512 bytes, and I assume xpsstr bounds its output to that size, which needs a look. The header now has to include print.h and step_codes.h. Tests should pin down three things: a mark-to-market run with missing values ends its step with a code of at least 1, a service call reports status 1 with the counting message, and a fully valued run stays clean.